Scan-and-compare runs start even when none of the included folders can be read, for example because every path is mistyped, missing or has no read permission. The scan then works on nothing, ends as "complete" or with an empty report, and looks like a library with no duplicates. It also starts when the catalogue folder cannot be written, so the failure only shows up later. Such runs should be refused up front with a clear message. A failure to write the report should keep its underlying system error so that it is reported cleanly, not as a bare crash.

Today SetUpScanRun checks only that at least one --include path was given, then takes the catalogue folder lock, wires progress and starts the AI components. Nothing checks whether any include folder can actually be listed. The engine skips unreadable folders one at a time with a warning, so a run where every folder is bad still finishes normally with an empty result. The user has no way to tell that from a clean library. Separately, the catalogue folder's writability is never checked before the scan, so a read-only or missing folder shows up only when a save fails (a checkpoint or the save at the end), after work has already been done.

I'll add AnyIncludeFolderReadable to the command. For each entry in IncludeList it checks is_directory and then tries to open a directory_iterator, using error_code overloads so nothing throws. The first folder that lists successfully returns true, so one good folder is enough and the engine still warns about the bad ones as it does now. If none succeed, I print the same "[scan] Warning: the included folder '…' does not exist or cannot be read; it was skipped." wording the engine uses, then a single Error line, and return false. The path shown goes through fs::absolute and lexically_normal, with trailing slashes stripped and invalid UTF-8 replaced. If absolute fails, the raw input is shown instead. The check runs before LockCatalogueFolder so we don't lock for a run that can't happen.

After the lock, I'll call CatalogueMessages::FolderWriteProblem on DatabaseFolder() and refuse with CannotWrite. That shared helper is also used by the catalogue commands that save, so the messages match. The compare-only command takes a different route: it warns and sets CatalogueReadOnly, because it can still compare. That's why this check stays here and doesn't move into shared setup.

WriteReport currently throws runtime_error with the error message pasted into the text. It should throw system_error carrying the error code, so the top-level handler can print it as one "Error: " line. Tests should cover: all include folders missing gives the error and exit 1 with no scan started; one readable folder plus one missing lets the run go ahead; a trailing slash is trimmed in the warning; a read-only catalogue folder refuses the scan; and a report write failure comes out as a single error line.